The C++ sources have drifted from one consistent formatting style. Empty constructor bodies are written as `{}`, some lines run past the column limit (the saturation bounds in the Duration-to-message conversion, for example), and other files differ in brace placement, template spacing and include order. The code should be reformatted to a single project-wide style with no change in behaviour, so reviews stop carrying whitespace noise.

In this file, the Duration constructors that take seconds plus nanoseconds, and the one that takes a builtin_interfaces message, both end in `{}` on the line after the initializer. The conversion operator to builtin_interfaces::msg::Duration declares two constexpr int64 bounds, kMin and kMax, each on one very long line. kMin is int32 min times kNanosecondsPerSecond. kMax is int32 max times the same factor, plus 999999999. The reformatting puts the empty bodies on two lines and wraps the bound expressions after the `=`, with the `+ 999999999` term going to its own continuation line.

The point is consistency with the rest of the project, where the same style also splits one-line function bodies, changes `template<` to `template <` and sorts includes. So I apply the style mechanically rather than hand-picking which lines to touch. Behaviour must not move. The bound values, the `<=` comparison against kMin and the saturation branches all stay identical. Wrapping a constant expression changes nothing about how it is evaluated. The existing Duration tests, especially the saturation cases at both ends of the range, should keep passing without edits, and that is the check I rely on.